The tests still refer to the record type as TKassenDaten and to the settings values as TEinstellungen. The program's own types no longer carry the T prefix: the record is KassenDaten and the settings values are Einstellungswerte. Until the test code uses the current names, it does not match the types the program declares, and probably will not build against it. The data-file window tests should use the current names everywhere they build records, compare saved bytes, or change settings through einstellungenAendern. Every test must keep checking the same behaviour, with nothing changed except the names.

The data-file window tests build records through a local helper, Beispiel, which forwards to BeispielDaten. They turn records into field texts through Felder, which forwards to FelderVon. Several tests take a record, change the header, a few prices or the bed prices, and then compare the file against KassenDatenKodieren of that record. All of these declare the record as TKassenDaten. The settings changes pass a lambda to einstellungenAendern that takes a TEinstellungen reference and sets Prozentsatz, ProzentAusDatei or DatenPfad.

The type names have moved on. The record type is now KassenDaten and the settings values type is Einstellungswerte. The shared test helpers change their signatures to match: SatzBytes, Kurz, BeispielDaten and FelderVon. So do the other window and document tests. The byte-building helper also reaches the capacities through the new name, as in KassenDaten::KopfKapazitaet and KassenDaten::TextKapazitaet. If this file keeps the old names, it probably stops compiling against the declarations and helpers the others now use.

I considered putting a type alias under the old names in the test file, so the bodies could stay as they are. I decided against it. The other test files switch fully, and an alias here would keep a second spelling alive in one place and confuse later readers. The rename is mechanical. It touches only the two local helper signatures, the local record variables (anfang, anders, d, erwartet) and the two lambda parameter types. Field names such as Kopf, Preis, BedPreis, Prozentsatz, ProzentAusDatei and DatenPfad stay the same, as does the way records are filled and encoded. No test body changes its meaning.

It is still worth checking for edge cases. I need to find any remaining spots in this file that name the old types implicitly, such as comments or helper declarations further down. For example, there might be a capacity constant reached through the old name, the way the byte-building helper does it. Anything written with auto or written through helper return types needs no change. The price fill on erwartet depends only on the member arrays, so it is unaffected. I should also search the whole project for any other TKassenDaten or TEinstellungen uses in tests I have not touched.

No new test is needed. The existing cases are the check that the rename changed nothing. They cover loading into a window that already has a header, the raw-named file, prices past the field width loading as zero, the dialog requests under a custom data path, and saving zeroed prices. They should all build and pass with the same expectations. If any of them changed result, that would point to a real difference in the renamed type, not to this file.